Lines where each count carries a Japanese unit such as 本 or 回, or where each number begins with a spreadsheet apostrophe, or where a trailing remark like 途中で終了 follows the counts, are not read as experiment results. Teachers paste lines like these, so the parser should accept them.

The data-driven test for surrounding text already has rows for a class prefix like "2-1 ", a chat timestamp with a name, and a full-width class name, each followed by the shared `counts` string and expecting index 0 with no error text. The parser probably looks for bare numbers and stops at the first token it cannot read as a number. A unit suffix, a leading apostrophe (which spreadsheets use to store numbers as text), or free text after the last count then breaks the whole line.

I plan to strip a unit suffix and a leading apostrophe from each number token, and to allow trailing non-numeric text after the eleven counts, in the same way that leading text is already allowed. I prefer this to a fixed list of accepted units. The parsing code itself still needs a look to confirm where tokens are split and checked. The new rows write out complete literal lines rather than using `counts`. They cover comma-separated counts with units, apostrophe-prefixed counts, and space-separated counts with a heading word and a trailing remark. All three must give index 0 and an empty error.